The palette-switch tests do not behave like a real platform theme such as qt6ct. qt6ct loads a colour scheme with every role of every group set explicitly, and after recreating the style it sets that palette on every widget. The tests use partially built palettes and only switch the application palette, so they can pass while real desktops still show stale or wrongly styled views. The tests should reproduce that real-world sequence so the restyling of open views is checked against it.

Right now `darkDesktop()` returns a `QPalette` built from just a button and window colour, and `initTestCase` stores `QApplication::palette()` as the desktop palette without changing it. In both, most roles are derived rather than explicitly set, so which roles Qt treats as set on the palette probably differs from a qt6ct scheme, where every role is explicit. `SwitchInsideStyleWalk` swaps the palette in the middle of the style walk by recreating Fusion, and then stops. qt6ct goes further and calls `setPalette` on each widget. A widget with an explicitly set palette no longer just follows the application palette, and that is probably where our views can get stale colours.

I will add a small helper, `scheme`, that copies every colour of every group and role into a fresh `QPalette`. That marks all roles as set, the way a scheme file does. I will wrap `darkDesktop` in it, and also the baseline desktop palette, which I then apply in `initTestCase` so that every test starts from a scheme-style palette. `cleanup` keeps restoring it. After the style walk, `SwitchInsideStyleWalk` will loop over `QApplication::allWidgets()` and set the palette on each widget. The tests then pin down that open views, including widgets created inside the walk, end up looking like freshly created ones even after per-widget palettes are set. If the production code does not handle that yet, it will probably need to, elsewhere.